When no audio device can be opened, the output keeps running silently and keeps retrying, but nothing outside the feeder can tell that it is silent. Callers can see how often the device was reopened, but not whether sound is reaching a device right now. I want a way to ask whether the output is actually playing on a device, so that the game or its tests can report or react to silence.

Today Feed keeps a local bool, playing, set from OpenDevice at start, on each retry after kRetryMs, and after a stalled device is closed and reopened. When it is false the loop only waits and retries, so the output goes quiet with no sign outside the feeder. The state is already tracked. It just isn't visible, and the only exported figures are DeviceCalls and the DeviceReopenings counter. The simplest fix is to mirror the local into a file-level std::atomic<bool> next to reopenings, assigned in the same expressions wherever playing is set. A getter can then read it from other threads without locking. I am keeping the local rather than reading the atomic in the loop, so the feeder's control flow stays as it is.

One edge case is shutdown. When stopping ends the loop, CloseDevice runs, and the flag must be cleared then too, or it would report playing after the output is gone. Before any output opens, the flag starts false. The header needs a declaration beside DeviceReopenings. A test should check that the flag is true after opening on a working device, false when opening fails, true again once a retry succeeds, and false after the output stops.